When a database already has a `color_name` column but not yet the language columns, spools saved with an empty colour name come out with empty names in both languages, even though they have a label. During that upgrade the label should fill the empty colour name first, so those spools get a usable name.

Right now `add_spools_columns` runs `kCarryLabelIntoColorName` only when `kAddSpoolsColorName` itself just succeeded. A database that already had `color_name` skips that step. When `kAddSpoolsColorNameEn` or `kAddSpoolsColorNameDe` is then added, `kCarryColorNameIntoLanguages` copies the empty `color_name` straight into both language columns. The upgrade test expects "||" for the 'Ohne Farbe' row today. What I want there is "Ohne Farbe" in all three columns.

My fix is to run the label carry-over when either `color_name` or one of the language columns was added, and to move it after the language columns are added. Only then do I know whether the language columns were added. That carry-over only touches `color_name`, so running it after the language columns are added changes nothing else. I still must not run it at a later start, because that would overwrite names saved empty on purpose, so the condition stays tied to a column being added. I also need to update the comment on `kCarryLabelIntoColorName` and the test expectation. The 'Rot' row should stay "Rot|Rot|Rot".